The headers under app/ mix unrelated concerns: build configuration and frame timing sit beside camera and held-key controls, and the simulation lives under physics. These should be grouped by role into base, controls and game areas so the layout says what each piece is. Tools that draw frames, such as the benchmark and picture test, also each keep their own copy of the texture seed. That copy can drift from the one the game uses, and it should not.

This file is one of the frame-drawing programs. It includes app/build_config.h, app/frame_clock.h, app/camera.h, app/held_keys.h and physics/simulation.h, and it defines a local TextureSeed of 322395885 next to RackSeed. The headers are moving to base/ (build config, frame clock), controls/ (camera, held keys) and game/ (simulation), so every include here has to follow. The picture test needs the same include moves, plus panels going from overlay/ to controls/. The texture seed duplication is a second problem. Keeping a private constant in each tool means a change to the game's textures would quietly break the recorded pictures.

I considered keeping the seed here and just fixing the paths, but the picture test is also dropping its copies of the texture seed and the frame size. So I'll include render/texture_images.h, which probably supplies the shared seed and texture setup, and delete TextureSeed from this file. RackSeed stays local because it controls the rack, not the textures. I still need to check that every former use of TextureSeed here resolves through the new header. While I'm here, the formatter realigns the Views table and collapses the empty ignoreDisplay to one line; that is formatting only. A test should confirm that this program and the picture test still build, and that the recorded pictures still match at every detail level. That shows the textures come out exactly as before.